Each time an AEOpenGLContext is created and torn down, a device context for its hidden window is left behind. Today the DC is got on whichever render thread builds the context and released during set-down, which may run on a different thread. Over many render threads and cycles these stranded DCs pile up. The hidden window's device context should be got and given back on the same thread that owns the window, so repeated context creation and destruction leaves nothing behind.

Right now HiddenWindowThread::makeWindow registers the class and creates the hidden window on its own thread, then returns just the HWND. AEOpenGLContext's constructor then calls GetDC(window_) on the calling thread, which is a render thread. Later, destroy() calls ReleaseDC on whichever thread happens to run set-down, and only then hands the window to destroyWindow. The DC's get and release are split across threads that have nothing to do with the window's owner. The header comment I plan to write puts the effect this way: a DC got on a render thread and released on the set-down thread is left behind, for every render thread of every cycle.

The fix is to do the GetDC inside the same run() lambda that creates the window, and the ReleaseDC inside the lambda that destroys it. makeWindow then returns a small struct holding both HWND and HDC, and destroyWindow takes that struct. I considered a separate getDC/releaseDC call that marshals onto the thread. That would add more round trips through the calls_ lock, and it leaves room for a caller to forget one half. Pairing the DC with the window keeps it to a single lifecycle. If GetDC fails, I destroy the window and fall through to the existing unregister path, so makeWindow returns nulls with nothing left over. The existing windows_ and stop() logic then behaves as it does for a failed CreateWindowExA.

AEOpenGLContext needs to change too. makeWindow() takes both handles and throws AESDK_OpenGL_Fault(1) if either is null. The constructor drops its own GetDC. destroy() drops its ReleaseDC and passes window_ and deviceContext_ together, then nulls both. The rendering context is still made current against that DC from the render thread, and it probably needs a check that this is fine for a DC owned by another thread. A test should create and destroy contexts from several different threads over many cycles and confirm the process's GDI object count does not keep growing. It should also confirm that windowCount returns to 0 afterwards.